The JSON summary that scheduled jobs read after a migration says nothing about value verification. When a run reads the target back and compares it with the rows sent, the summary cannot report the result. It cannot name which tables held exactly what was sent, or why verification was skipped or stopped. It cannot say where the differing rows were written. A "differs" status always claims the counts differ, even when it was the values. Jobs need all of this to react correctly.

Today CRunSummary::ToJson writes each table's total, inserted rows, seconds and any zero-byte cuts. When the status is "differs" it always appends "differs": "count". That was accurate while row counts were the only check. Now a verification can find values that differ, so the summary needs to hold a shared pointer to the CVerification and carry a differs word that defaults to "count". The JSON for a plain run without verification must stay exactly as it is, so every new key is written only when a verification is set. That covers each table's "verified" flag, the top-level "verification" word, "verification_reason" and "differences_file". I look up each table's flag by name in verification.tables rather than relying on order. A table that was never read back is either not in the list or listed as not verified, so it reports false rather than true.

Both NotRun and Stopped produce the reason. Presumably VerificationWord maps Stopped to "not run", because a stopped verification did not finish; that needs checking. The differences file path passes through JsonString, so quotes inside it are escaped. The test should check four things. No "verifi" key appears without a verification. The per-table flags come out right. The file path is escaped. "verification_reason" is absent for a Differs verification and present, with "not run", for both NotRun and Stopped.